In client mode, the right-click menus on the local folder tree, the local file list and the server panes offer too little. There is no way to select all rows, refresh the local tree or create a new local folder there. These are basic file-manager actions, and users expect to find them in those menus.

The action table, kActions, lists every command the actions registry knows, with its German label and the mode it is active in. Today the client-side entries stop at serverFolderSize. The menus are built with Qt::ActionsContextMenu from that registry, so a command that is not in the table cannot appear in any menu or be run through execute(). I am adding four Client-mode entries that are not checkable: selectAllLocal, selectAllServer, resetLocalTree and newLocalFolder. Only the server select-all label carries "Strg+A". Presumably the shortcut text matters on the server side, but whether a real shortcut is bound there still needs a look.

The handlers belong in ClientController. Select-all just calls selectAll() on the view. Reset reloads the local tree at the current folder. New folder creates "Neuer Ordner" and opens its name for editing, which needs the QFileSystemModel to be writable. The context menus move to a custom menu, so entries can be enabled based on the selection when the menu opens. A test should run newLocalFolder and check that the folder exists, and run selectAllServer and check the selected row count.